When a Get button's page lacks a marker, the status line's tool tip is meant to show the full note: the source name, the address and the missing marker. Some markers contain HTML-like text such as `<span class="bold">` or `<br>`. Qt then treats the tool tip as rich text, so those tags disappear and the user sees a mangled marker. The tool tip should show the detail exactly as written. The screen-reader description should stay the plain detail, or "Status" when there is none. The end-to-end test should check what the user actually reads.

`StatusLine::explain` currently hands the detail straight to `setToolTip`. Qt guesses whether a tool tip is rich text from its first line. A marker carrying a tag Qt recognises, such as `<span class="bold">` or `<br>`, makes the whole tip render as HTML and swallows the tags. Renaming or rewording markers is not an option, because they have to match the pages. Forcing the tip to be read as rich text and escaping the detail makes the result predictable. So a non-empty detail becomes `<p>` plus `detail.toHtmlEscaped()` plus `</p>`. An empty detail stays an empty string, so no blank tip appears. The accessible description keeps the raw detail, or "Status" when the detail is empty. I also note in the header comment that the tip shows as plain text.

Because the tool tip is now markup, the end-to-end test in `EveryGetButtonShowsWhatItsPageHolds` can no longer compare `toolTip()` with the note directly. I convert it with `QTextDocumentFragment::fromHtml(...).toPlainText()` first, which needs the extra include. The test then pins down the real point: the text a user sees equals the note, markers with tags included. When the note is empty the tip is empty and converts to an empty string, so the "Status" branch still holds.

Alongside this, I take the local `rowsOf` helper out of this file. It probably now lives with the shared test support beside `GoldenList`; I still need to confirm that both tests reach it from there. In `ListsASavedPageDroppedOrOpened`, I fold the empty-list check for "/dev/zero" into the same expectation as the drop itself. That way the list is read right after the drop, and a failed drop and a non-empty list report together. The check on the status text stays unchanged.